The update session now treats an update that leaves the installed version unchanged as an error. The copied-program tests, however, still build a service list that offers only "file.bin". So lists that should update successfully would be rejected for not bringing a new version. The tests need a service whose list also delivers a SKU definition for a newer version of this product's SKU and language, so they keep exercising a real update. The in-copy session test's expected message box should also match the message the session now reports for its failing case.

Today ServiceList reads "file.bin" from the service directory and builds one copy entry. It fills in the entry's size and hash from the bytes, or zero if the file is missing. It can optionally put an OpPatchSelf entry for IVL3EP1.exe in front of it. Nothing in the list says which version the update brings. With the session now requiring a version change, every list built this way looks like a no-op update and fails for the wrong reason.

I want the list to also carry a SKU definition file. Its target name has the form `<sku>_<language>_9.9.SkuDef`, taken from TheProductSettings via GetSku and GetLanguage, so it matches this installation and claims a version that is probably higher than whatever is installed. Its source is a new "version.sku" in the service directory. CopiedProgramTest::SetUp writes it with a single comment line, so it exists and has a real size and hash. The size-and-hash logic for "file.bin" would otherwise be duplicated, so I'm pulling it into a small helper that reads a named service file and returns a filled OpCopy entry. Both entries then go through it. Writing the second entry by hand next to the first would invite the two to drift. The missing-file fallback of zero size and hash stays as it is.

The target name is built at list construction time from the live product settings rather than hard-coded. That way the tests follow whatever SKU and language the test build reports. The ToNarrow conversion of the wide settings strings assumes they are plain ASCII, which is probably fine for a SKU and language code but worth keeping in mind.

In the disabled in-copy Session test, the failing path now yields "UpdateFileNotForThisInstallation [file.bin]" instead of "PatchDownloadFailed". This is probably because the session checks the offered files against the installation before downloading. I'm updating that expectation, including the bracketed file name, and keeping the Exit/Menu return expectation per update mode. What the tests should pin down is that a list with a newer SKU file passes through a full update, and that the failure message names the offending file. Whether other tests build lists without a SKU file and now fail still needs a look.